The DownloadWait test that checks a late-attached device still gets the download relies on timing. It presents the simulated device after a fixed one-second sleep. If the command has not reached its waiting state by then, or if the machine is slow, the test no longer checks what it claims to, or it becomes flaky. The test should attach the device only once the command is really waiting, and it should not depend on wall-clock guesses.

Right now the test starts a std::thread that sleeps for 1s and then calls sim.present(). It then runs the download with --wait through runProgram, which blocks until the command exits. Nothing ties the sleep to the command's state. On a loaded machine the device can appear before the command prints "waiting for the device". The run then passes without ever exercising the late-attach path. The check on the message afterwards only shows the message was printed at some point.

I'll start the command as a ChildProcess from tests/support/child_process.h. That lets me watch its stderr while it runs. I'll pollUntil the stderr contains "waiting for the device", with a generous 60s bound, and only then call sim.present(). Then I wait up to 120s for the process and check it exited with 0, printing its stderr on failure. The flash check stays as it is. This replaces the <thread> include, and the sibling SimFaults test drops a fixed sleep in favour of polling in the same spirit. If the message never shows up, the ASSERT fails after 60s with the output. If the process hangs after the device appears, the wait assertion reports that it is still waiting. The test pins down that a command already waiting picks up the device and sends the right bytes.